Step ② (structure processing) checks only the week's runner file before it starts rewriting, and only for being missing, empty or not a whole number of records long. The race file and the horse-master file are not checked at all. A runner file with LF-only line ends padded to whole records, a folder in a week file's place, or a file that cannot be read all get past the check. The step then replaces the previous sorted and per-horse files with empty or misaligned ones.

Before anything is written, all three week files need checking. If any one is unusable, the run should stop, leave every previous file as it was, name each faulty file with what is wrong with it in the closing text, and end with 1.

Today `RunStructureProcessing` calls `std::filesystem::file_size` on the runner file. It reports an empty file if the call fails or returns 0, and a cut file if the size is not a multiple of `RaceRunnerLayout().size()`. After that, `SortRaces`, `SortRunners` and `SortMasters` each map their own file through `WeekRecords`. `SortRunners` also calls `file_size` a second time to decide whether any entries records need taking out. So the check looks at sizes taken separately from the bytes the sort actually reads, and it covers one file of three. Records shifted by LF-only line ends sail through whenever the total happens to be a multiple of the record length.

I want to map all three files once, up front, and check the very mappings the sorts then use. Each mapping is checked in turn. When a map fails, `std::filesystem::status` tells the cases apart. A file that is not found counts as empty, as it did before. A directory gets its own note. Anything else, such as a link that loops, counts as unreadable. A mapped file is faulty if it is empty or not a whole number of records. It is also faulty if any record does not end in CR LF. Looking only at the last two bytes of each record is cheap and is enough to catch cut or shifted records. One thing needs a look: whether `MappedFile` reports ok for a zero-length file. If it fails instead, status would call that file regular and the note would say unreadable rather than empty.

The notes are grouped by fault, and each one names the files that have it through `FirstFewItems`. That way a run with two broken files gives one readable line and not a repeated prefix. The note text changes slightly from the old fixed format, so any test matching exact strings needs updating.

With the mapping owned by one object, the sort functions take `std::string_view` arguments and no longer open anything themselves. `SortRunners` can return just the order, since the bytes now live with the caller. Its "nothing to take out" test then compares the mapped size with the kept count instead of asking the filesystem again. The `SortedRunners` struct goes away.

The replacement chain is the subtle part. The runner file is rewritten while its old contents are still mapped, so that old file must never be renamed and written over. Today that is a `replacingSource` bool passed down to `Put` as `keepOld`, and it defaults to allowing reuse. I would rather make the choice explicit on `Replace` and `Open` as `OldFile`. The default becomes the cautious `kMayBeRead`, and every caller that knows nothing reads the old file passes `kFree`. Those callers are `WriteOutput`, the sorted race, runner and master files, and the per-horse files in `RebuildHorseFilesFrom`. The rewritten runner file passes `kMayBeRead`. `Put` then stops taking the flag. The chain's header comment and its unit tests need updating too. They currently assume every replacement reuses the previous old file, so they need to pass `kFree` and drop the inode-reuse assertions that no longer hold in general.

The CLI test should cover every week file (race, runner, horse-master) with every kind of breakage. Those are missing, empty, cut by some bytes, LF-only line ends padded to whole records, a folder in the file's place, and a link to itself. Each case should check that the folder contents are byte-for-byte unchanged, that the closing text carries the expected note and file name, and that the run ends with 1.